When the owner opens an existing lock file, it is "put right" by giving it the program's made mode. That can widen a file's permissions. A private file of the owner's, which a member of the folder's group renamed to the lock name, would become group-readable and group-writable. Opening a lock should only ever narrow what others may do, and never grant more.

Today, openLockFile lets the owner call giveMadeMode on an existing lock file. That function sets the full mode and group that the program gives what it makes. So a file found at the lock name, not made by this run, can gain group bits or change group. Under a shared folder, a group member could rename one of my private files to a lock name and have me open it up to the group. The other caller had the same flaw, but putFileRight is now takeAwayOthersBitsOf, which calls takeAwayOthersBits across the data set. The header now says giveMadeMode is only for files just made, never for ones found there.

I'll switch this call to takeAwayOthersBits. It only clears bits: others' bits, setuid and setgid, and the group bits unless the file's group is the sharing group, in which case group read and write stay. It adds nothing and leaves the group alone. The comment must say the same thing. A test should pin down that a 0600 file at the lock name stays 0600 under group sharing. It should also check that an owner's file with others' bits loses them.